The car damage HUD draws each of its 88 part images as a full-size quad at the diagram's position. Every part image is as large as the whole diagram but shows only its own part, so nearly all of each quad is transparent. The GPU still fills all of it, 88 times, every frame. That costs frame time for nothing. The diagram should fill only the area the parts actually cover. It must look exactly the same as it does now at every scale and position, with point or linear texture filtering, including damage tints and the blinking red for lost parts.

Today `CarDamageHUD::drawDiagram` loops over the slots. It computes `w` and `h` from the slot's image size times the scale, calls `setRectQuad(slot, posX, posY, w, h)`, applies the tint from `damageTint(lastLevel[i], blinkOn)` and calls `drawTexturedQuad`. Because each part image spans the whole diagram, every layer rasterises the full diagram rectangle. Most of those pixels blend with zero alpha, so the overdraw buys nothing visible.

My plan is to find, once at load time, the box of texels that are not fully transparent. At draw time I emit a quad covering only that box. The texture coordinates are the box edges divided by the image size, and the screen corners are the same fractions of `w` and `h` from `posX`, `posY`. The texel-to-pixel mapping is then identical to the whole-image quad, so every pixel inside the smaller quad samples exactly what it did before. I considered a scissor rectangle per layer and cropping the image files on disk. A scissor needs the same bounds anyway and adds state changes. Cropping the files would change the assets and the layout data. Computing the bounds in `loadTextureFromFile`, which already has the decoded pixels, keeps everything internal. I give it an optional out-parameter defaulting to null so other callers are untouched. `loadTexturedRect` then stores the result in a new field on `TexturedRect`, and `release()` has to reset it so a reused rect never keeps stale bounds.

Filtering is the subtle part. With bilinear filtering, a screen pixel just outside the opaque texels still blends in some of their colour. Cutting the quad at the exact opaque edge would therefore lose a faint fringe. I widen the box by two texels so any sample touching a visible texel still lands inside it. Other edge cases are these. A fully transparent image has an empty box, so the new quad function returns false and the layer is skipped, which is no visible change. Scale 0 means the image's own size, as `setRectQuad` gives for a 0 x 0 request, so I mirror that when both `w` and `h` are zero. A zero-sized image is also rejected.

For point sampling there is one unavoidable ambiguity. When a pixel centre falls exactly on a texel boundary, the rasteriser may round to either texel. Moving the quad corners can flip that choice, and so can moving the whole-image quad itself. Those pixels aren't a regression, but a comparison test must skip them.

The test should render the panel normally and read the pixels back. It should then redraw the same 88 layers as whole-image quads with the tints the panel chose, and compare the two images pixel for pixel. I'll cover scales 1, 0.5, 0.73 and 1.6, and a fractional position of 13.3 and 10.4, since those expose any rounding in the new corner math. Each case runs under both point and linear filtering. The test also sets a damaged front bumper and a lost roof so the tint and blink paths are exercised. It excludes, only under point filtering, pixels whose offset from the position divided by the scale is within 0.01 of a whole texel.

The test needs a few guards. It checks that more than 2000 pixels were drawn, so an empty frame can't pass. It checks that the summed visible area is under a tenth of the summed whole area, which confirms the bounds really shrink the quads. Afterwards it restores point filtering on the sampler so later tests are unaffected.